A program that runs elevated, for instance one whose manifest asks for administrator rights, starts its child processes unelevated. The same happens to a program launched through ShellExecute with the "runas" verb. On Windows an elevated process hands its elevated token to its children, and "runas" asks for administrator rights. Here, an installer that shells out to a helper loses the right to write under C:\Program Files or HKEY_LOCAL_MACHINE. Children started by CreateProcess or ShellExecute should get the elevation Windows would give them.

Spawn builds the child's environment from environ. It drops any entry that begins with the command-line variable's name and an equals sign and then appends a fresh hand-over entry. Nothing in it carries elevation. Elevation is process state read through ProcessElevated, so every child starts unelevated no matter how its parent runs. The platform header now has kElevatedVariable and ChildElevationEntry, which yields "DARVENA_ELEVATED=1" only for an elevated process of an administrator, and empty otherwise. So the spawn path has to decide the child's elevation and write that entry itself.

I'll add an Elevated field to TSpawn. In Spawn, I'll filter out any inherited DARVENA_ELEVATED entry, matched by its "name=" prefix like the hand-over variable, and append ChildElevationEntry(s.Elevated) when it is non-empty. Stripping the inherited entry matters. Otherwise a process started elevated that later calls SetProcessElevated(false) would pass its start-up environment on unchanged. What the child gets must be what this process holds now.

CreateProcess sets Elevated from ProcessElevated(). ShellExecute sets it from ProcessElevated() or a case-insensitive match of the verb against "runas", through AnsiSameText. ChildElevationEntry still refuses for a user who is not an administrator, so "runas" gives nothing to such a user. The receiving side also checks administrator membership before it accepts the entry. Spawning seems the right place for this. Setting the variable in our own environment would leak into unrelated children and would survive a later change of elevation.

Tests should check four things. An elevated administrator's child sees itself elevated. An unelevated parent's child does not, even when the parent's own environment carries the entry. "runas" elevates an administrator's child. A non-administrator's child is never elevated.